The bet slider's screen-reader value is an amount in chips. The steps are whole chips but not evenly spaced, so a client can name amounts the slider cannot hold, and a value it sets does not read back as it was set. Assistive tools need a value range in which every value is a real position of the sizer, with the chip amount still announced.

Right now BetSliderAccessible reports shownAmount as currentValue, uses sliderMin and sliderMax as the range, and gives amountAt(1) - amountAt(0) as the step. setCurrentValue passes the raw number to chooseAmount, which lands on the nearest step. Steps can differ by a chip (with 2.4-chip steps, step 2 lands on 9), so the advertised step size is not constant. A client that walks from min by minimumStepSize asks for amounts that do not exist, and the value it reads back differs from the one it set. Rounding to whole chips on my side would not fix this. Changing only the step size would not fix it either, because the steps are uneven by nature.

So I'll make the value the step index: 0 to divisions, step size 1 (0 when there are no divisions), current value positionOf(shownAmount). The chip amount stays in the value text. setCurrentValue rejects a value that is not a number, is not finite, or comes while the slider is disabled. It clamps the value to [0, divisions], rounds it, and chooses amountAt(step). In the panel test I'll check that the value starts at 0, that setting 2 reads back 2, and that the slider shows 9.